The documentation screenshots still show the phone book as it was before the trash, undo and history features. None of the scenes show the trash entry at the end of the category list, the trash window with deleted contacts, or a contact's saved versions. The shared scene setup also wraps its bulk contact import in a bare begin/commit, which probably no longer matches how the book groups its writes. The wanted outcome is three new screenshots of these features, built from believable data, and a setup that writes its sample contacts the way the application does.

The scene file builds a `MainScene` that opens a fresh database and adds a set of generated contacts spread over three categories. It then creates the `PhoneBook`, the menus and `FrmMain`. The adding loop is wrapped in raw `Execute("begin")` and `Execute("commit")`. Scenes such as `main_window_read_only` then pose the window and hand it to `camera.Shoot`. The book now has undo steps, a trash and per-contact history, so a raw transaction around `AddContact` is probably the wrong tool. If adds now record undo information, a bare begin could clash with what that machinery opens itself, or leave each add as its own step. Instead I open one `UndoStep` named "import" and commit it after the loop. The many adds then stay one transaction, as before, but go through the same path the application uses for bulk work.

For the trash entry, the category box now ends with a separator and a trash item. Opening it with `showPopup` is easy. The catch is that the popup list is a separate top-level window, so grabbing `FrmMain` alone would not include it. Grabbing the screen is possible, but it likely depends on the platform and compositor, which makes it unreliable for generated docs. So I grab the main window and then grab the popup window (`category->view()->window()`). I paint the popup over the main picture at its global position mapped into the window, then close the popup. The short `qWait` lets the popup settle before it is grabbed. To shoot the result I put the pixmap in a `QLabel` with the window's size and mask, because the main window is shaped and the picture should keep that outline.

The trash scene needs deleted contacts from different categories. The setup assigns categories by `i % 3`, so rows 1, 5 and 9 fall in three different categories. For each of those rows I look the contact up by name with `CheckFoundName` and delete it with `DeletePhone` by its ID. Then I open `FrmTrash` on the book, parented to the main window, and shoot it.

The history scene picks row 3 and saves it twice more with different mobile numbers, so together with the original add it has three versions. Each save re-reads the contact with `GetNameInfo`. It passes the current column values through `ContactColumns(shown).At(shown)` to `EditShownContact` as the state being replaced, so each save is recorded against what was actually stored. Then `FrmHistory` is opened for that ID and shot. I need the `ContactColumns`, `UndoStep`, `FrmHistory`, `FrmTrash`, `QLabel` and `QPainter` headers.

There are a few edge cases. `generatedNames(12)` has to produce the same names `MainScene(12)` used, which is probably true since the setup draws on the same generator, but I should confirm it. Name lookups could match more than one row if names repeat, so the generated names should be distinct. The popup position comes from global coordinates, so if the window manager moves the popup off the window, the painted overlay could be clipped. The read-only scene should be unaffected by switching to `UndoStep`, but it still needs a look, since that scene changes file permissions after setup.

To check the work, each new scene should run without asserting and produce its image. The trash-entry picture should visibly show the open list ending in the trash item, and the trash picture should list three rows. The history picture should show three versions, newest first. The existing list and menu tests already pin the seven category entries and the new contact-menu layout, so the scenes do not need to repeat those checks.